The unit tests for hex text and the in-place splitter are longer than they need to be. The digit test lists every character and its value in a hand-written table, yet it checks only a few of the sixteen digits. The out-of-memory death test repeats the same block twice, with only the failing allocation and the input changed. One splitter test pins down what a second split of an already split buffer leaves behind, which is not behaviour worth freezing. I want these tests shorter and easier to read, and they should cover at least as much as they do now.

The DigitValues test is a table of eighteen character and value pairs. For valid digits it has only '0', '9', 'A', 'F', 'a' and 'f'. The rest are characters that must give 0: letters just past F, the neighbours of the digit and letter ranges, control characters, a space, and three bytes above 0x7F that are negative as char. So the middle digits are never checked, and the table is long for what it does. I want to loop over the string "0123456789ABCDEF" and check each index against its value, in upper and lower case. Then every digit is covered in both cases. A second loop checks that each non-digit gives 0. I keep the same set of non-digits and keep the comment about negative chars, because the reason for those three bytes is not obvious.

For the lower-case value I use tolower, so I need ctype.h. Every character I pass to it comes from the ASCII digit string, so none is negative. For the digits '0' to '9', tolower returns them unchanged, so that half of the loop checks them twice, which does no harm. I can write the high bytes as '\xFF', '\xB0' and '\xC1' in the list. These give the same char values as the old static_cast<char> forms, and the failure message still prints the character as an int.

The death test runs two EXPECT_EXIT blocks. One fails the second realloc while splitting "a:b:c:d:e", so the array already holds two tokens. The other fails the first realloc while splitting "a". The only other difference is the input, and when the very first allocation fails, the number of tokens in the text probably doesn't matter. So one loop over nth in {1, 2} with the five-token text keeps both paths. It still checks that the process exits with EXIT_FAILURE and writes exactly "Memoire insuffisante" to stderr, to which stdout is sent in the child. The skip when FAILING_ALLOCATION_AVAILABLE is false stays as it is. I should confirm that FailingAllocation_FailRealloc counts from the first call after it is armed, so that 1 still means the first allocation inside str_split.

I drop ASplitTextSplitsAgainIntoItsFirstTokenOnly. It checks that splitting a buffer a second time gives only "01\r\n". That result follows from the first split having cut the text in place. It is an accident of that in-place splitting rather than a promise callers depend on. Keeping it would stop the splitter from being changed freely. The in-place behaviour that matters is probably already covered by the other splitter tests, but I should check that before removing it.

This fits the tidying in the nearby test files. Helpers there move into one shared support header, and tests that overlap are merged. This file's includes probably need no other change beyond the new ctype header. Afterwards the digit test should check all sixteen values in both cases plus the same rejected characters. The death test should still cover both allocation failure points.